The installed-library host check only covers the exception and public record headers. It never compiles the reader class interface from the install prefix or calls its code. A missing or non-self-contained reader header, or an unexported reader symbol, can therefore ship unnoticed. The check should catch these too.

Right now the host program includes TessmarException.h and ReaderDefinition.h from the install prefix. It checks exception fields, prints "host ok" and returns 0. That proves those headers are installed and that some exported code links. It says nothing about the reader interface, which is the part consumers actually program against. If LibraryInfo.h, PyxResult.h, Reader.h or ReaderDiscovery.h were left out of the install rules, or depended on a private header, nothing would fail. I'll include each of those headers directly, so each has to resolve from the prefix.

Including the headers only covers compilation, so I also need a real call that must link. Pyx::AbstractReader::GetLibraryInfo is a good fit because it is static and fills a Pyx::LibraryInfo without needing a reader instance. The test should require a ResultCode of 0 and a LibraryName of exactly "Velmora Library". On any mismatch it prints a distinct message and returns 1. That name is probably fixed in the library source, but I should confirm it there. The install rules may also need updating for any of those headers that are not installed today.